The desktop build links the Secret Service client library straight into the application. On a system without libsecret the program does not start at all, even for people who never touch stored secrets. It should start and work normally without that library. Only requests to read, store or delete a secret should be affected, and each should fail promptly with a clear message that libsecret is missing. This matches how the file index, the recorder and image services are being made optional, so that a missing desktop library disables one feature instead of the whole application.

Today this file includes libsecret/secret.h and does all secret handling itself. It defines one schema keyed on "service" and "account" and builds the attribute table. It calls secret_password_lookupv, secret_password_storev_binary and secret_password_clearv, and three completion callbacks (lookup_done, stored, cleared) turn the results into a SecretResult. Before any of that, with_store checks whether a session bus is configured. It then probes org.freedesktop.secrets with a short time-out and runs the operation only if the call has not been withdrawn. All of these direct calls make libsecret a hard link-time dependency of the main binary, and that is the root of the problem.

I want the libsecret code to live in a separately built module that is opened only when it is first needed. The project already has a loader for this in platform/common/module_loader.h, and the index, recorder and image code are moving to it with a QUIBEX_MODULE_ENTRY that hands back an interface object. I'll use the same scheme here rather than resolving libsecret symbols one by one with dlopen. The rest of the file then depends only on a small SecretStore interface with lookup, store and clear calls. Those calls take the service, the account, the call's cancellable and a completion that returns a SecretResult. The accessor secrets() holds a ModuleOf<SecretStore> built from "secret", what is probably the entry symbol "quibex_secret_module", and a readable description. I allocate it with new and never free it, as the sibling accessors do, so no destructor runs during static teardown while a request may still be pending.

The module should be opened late. I'll do it inside the probe's completion, after the service has answered and after checking that call->done is still set. That way a machine with no session bus, or a withdrawn request, never tries to load anything. If secrets().get() returns null, I finish the call with status -1 and the message "the Secret Service cannot be reached without libsecret". The caller then gets the same kind of failed result it gets for other errors, and nothing crashes or hangs. Cancellation keeps working as before because the store receives call->cancel. Withdrawal still goes through the lambda that with_store returns.

with_store now passes the store into op, so all three SystemAccess methods change shape. Each forwards to the store and finishes the shared call from the completion. The SecretRef captured in that lambda keeps the call alive until the module answers, which replaces the heap-allocated SecretRef the old callbacks took ownership of.

The behaviour that leaves this file must reappear intact inside the module. That means the same schema name and attributes, so existing items are still found. A lookup that finds a value still reports found, and the value is only filled in when it is valid UTF-8. A store still goes to the default collection with the "service (account)" label and replaces the old item in place. A clear that matches nothing still counts as success. GError still maps to a result the way from_error does now. The build files also need a look: the module target must be added, and libsecret must be dropped from the main link.

Tests should cover several cases. With the module absent, each of get, set and delete ends once with status -1 and that exact message. With no session bus, the failure path stays the same as before. With the module present, a round trip of set, then get, then delete works, and a get after delete reports not found. Finally, withdrawing a request before the probe answers must not open the module or call done.